The self-play report gives totals such as wins, self-drawn wins, wins on discards and timeouts. Two runs can match on every total and still have played different hands. We want the report to carry one value that fingerprints the hands played, so that runs with the same seed can be checked against each other quickly and a change in play shows up.

Today RunSelfPlay copies a few counters out of the tally into the SelfPlayReport: selfDrawn, onDiscard, timeouts, and firstChairWins, which it finds by name in winsByName. FormatReport then prints them as text. None of these counters is sensitive enough to show that two seeded runs played the same games, because different games can produce equal totals. The tally presumably builds a running digest as hands finish. That part is in other code and still needs a look, as does the new digest field on the report struct. Here I only copy tally.digest into the report and print it.

I print the digest in hex because a hash is easier to compare by eye that way. I switch the stream back to decimal right after, so the "STUCK" line and any later numbers written to the stream stay decimal. A test should run self-play twice with the same seed and expect equal digests. It should also expect the digest to differ for a different seed, and check that the formatted line appears in the report text.